The server now lets each signed-in user read only the customers they may act for: a dealer reads his own account, a representative reads his customers. The previous-orders page tests still fetch expected detail over an anonymous connection and switch to customer 1002, which the session's user probably may not read. Bring these tests in line so they check real behaviour under these rules.

Two places in this test file stop fitting once access is scoped per user. First, the partly-delivered detail check builds its expected value with `m_f->server.connection()` and then calls `SiparisAytintisiDip(0, partly)` through a `TServerMethods1Client`. A connection that carries no session probably falls back to some default user, possibly not the page's own. The expected answer then reflects a different user from the one the page asks as. I will pass the fixture's session record, `m_f->bilgi`, to `connection(...)`, so the reference call and the page's call run as the same user. That needs `connection` to take a session record, which I still have to check on the server fixture.

Second, the customer-change test sets CARINO to 1002. Under the new rules that account probably belongs to a different representative, so the server would refuse or empty the previous-orders list. I will switch to 1004, a customer of the same representative. The test should still require a non-empty list where every row's CARINO is 1004, and the last `OncekiSiparisler` request carrying 1004. It should also still check that the grid is enabled and the busy indicator has stopped.